The import page tests and the import end-to-end test each keep their own private copy of the same helpers. Both define a function that finds a button by its visible text, and the page tests also have one that lists every button's text and one that builds a card system which never reports any card. The copies can drift apart, and a future import test would have to copy them a third time. The helpers should be defined once, in one place that every import test can include, with no change to how the tests behave.

The page test file defines `noCards()` in its anonymous namespace. It returns a `zq::kit::CardSystem` whose mountInfo is empty, whose removable and hasDcim always return false, and whose label is empty. The same file has `buttonTexts()`, which joins the text of every `zq::ui::TextBlock` under each `zq::ui::Button`, and `buttonWithText(root, wanted, skip)`, which returns the button whose joined text matches, skipping the first `skip` matches. The end-to-end test carries a copy of `buttonWithText` that matches this one line for line. The duplication probably grew as the import tests did.

I am moving these into a shared test header, import/import_support.h, inside an `importtest` namespace. That follows the `livetest` pattern these tests already use through live_support.h. Each test file then includes the header and pulls in only the names it needs with using-declarations, so no call site has to change. Making the helpers generic guitest utilities is the other option. But `noCards` only makes sense for import seams, so an import-specific namespace is the better fit. Because the definitions live in a header that more than one test includes, they must be inline, or defined in a support source that gets linked, to avoid duplicate-symbol errors. I also need to check that the build includes that support code and that the header includes the button and text widget headers.

The default `skip = 0` must stay, because callers count on it. Behaviour must stay exactly the same, so the existing page and end-to-end tests passing unchanged is the proof. No new test is needed. While I am here, I am wrapping the long `setPage` calls in both files onto two lines.